When a Y4M input is compared with a raw file, the kind of peak used for the report, such as "scaled", must follow the `--peak` option regardless of what the Y4M header says. Today this is not pinned down for pairs. It should hold whichever order the two inputs are given in, so that Y4M and raw comparisons report the same numbers as the equivalent raw-only run.

The FormatOfAPair test checks how the format of a pair is settled. A raw partner takes the Y4M input's format, options must agree with every header, and two headers must agree with each other. Agreeing pairs are compared against the body produced by running the tool on the matching raw frames alone, body8 and body10. Nothing yet says where the peak's kind comes from when a Y4M header is involved. A header carries geometry and pixel format, but the peak kind is a choice about how the metric is computed. So it should come only from the options, and the header should neither override it nor reset it to the default. I still need to check that the option parsing and the Y4M path keep a `--peak` value through the merge with the header. It is probably easy to lose it if the merged format is rebuilt from the header.

For the test I add a reference run on the raw 10-bit pair with `--peak scaled` and expect it to match the Y4M pair run with the same option. I assert that this scaled body differs from the default body10, because otherwise a match would prove nothing. I cover both argument orders, Y4M first and raw first, and both the spaced `--peak scaled` and joined `--peak=scaled` spellings. The shared comment gets a clause stating the rule.